The binding code repeats the same boilerplate in several places. Reading an instance's residue fields into a RationalTensor (num, denom, primes, then attach_bounds) is copied into checked_residues, the linalg bodies and the scalar conversions. Recognising an int or a numbers.Rational and pulling out its exact numerator and denominator is copied into from_rationals and into the arithmetic operand path. Each copy keeps its own cached lookup of numbers.Rational. I want each of these written once and shared, with no change in behaviour for users, so the copies cannot drift apart.

Today checked_residues builds its RationalTensor by hand from tensor_field for Num, Denom and Primes, runs check_residues, and calls attach_bounds. It then broadcasts num and denom to one shape when their sizes differ. The matrix bodies and the scalar readers do the same four-line load. I will replace all of these with a shared load_residues that does that load. checked_residues then reduces to load_residues, the check, and the broadcast. The joined-operands path currently uses a local loaded() to add approx_field on top. I will move that here as checked_values. It will drop the approximation when its sizes differ from x.shape(), so user_tensor can trust any approximation it gets. That size check moves out of user_tensor into the one loader.

In from_rationals, RationalsReader::element has three branches: PyLong fast path, nested-list rejection, and a PyObject_IsInstance test against a lazily imported numbers.Rational. It then calls PyNumber_Index on numerator and denominator. number_operand does nearly the same with its own is_rational cache. I'll fold both into one rational_parts(obj, num, den). It returns false for non-rationals and raises through throw_error_set if the isinstance check itself fails. Nested lists and tuples must still be rejected before that call, because the TypeError message is specific to from_rationals. number_operand keeps its float branch, which truncates via PyNumber_Long, and its exclusion of our own class. Bools are ints, so they still take the int path. fraction_type ends up with no users and can go.

Tests should pin these down. from_rationals should accept ints, bools and Fractions and should reject strings and floats with the same message. Mixed arithmetic with Fraction and int should give the same results as before. Joins whose stored approximation has the wrong shape should still work.